ellipke fails with only a bare "no convergence" status whenever elliptic_ke returns false, and an argument above 1 is one such case. The user gets no hint that m must be at most 1. The refusal should say why, under the OZM:noConvergence identifier, as other refusals are starting to do.

Today builtin_ellipke hands each element to elliptic_ke. If that returns false, it drops the pushed result arrays and returns ST_NO_CONVERGENCE with no message. With the companion change, elliptic_ke handles m < 0 through the imaginary-modulus transformation, and it still returns false for anything not satisfying m <= 1. That covers m > 1 and NaN, plus any failure of the series itself. For m > 1 the cause is known: the integrals become complex. So that case deserves a specific message, raised through err_raise_id with "OZM:noConvergence". This matches the ODE and Simpson refusals elsewhere.

I read the element into a local m once, so the test after a failure uses the same value. I keep the stack cleanup ahead of the raise. NaN fails m > 1, so it still falls back to ST_NO_CONVERGENCE, and so do other failures; I don't claim a reason I can't be sure of. A test should check that ellipke(2) raises the identifier and message, and that a negative m, now accepted, returns finite values.